The window's layout tests do not check that it renders correctly at high-DPI scale factors. Label captions could be clipped, and a grabbed image of the window could have the wrong logical size or resolution, and nothing would catch it. The tests should confirm that labels show their full text and that the window keeps its logical size with crisp pixels at any QT_SCALE_FACTOR.

Today the test walks each control. For labels it checks the text, the focus policy, the buddy, and the accessible name of the buddy. Later it fills fields with long text and records child geometries. None of this covers scaling. A label can be narrower than its caption, so it clips silently, and a grab of the window at a non-unit scale factor might come back blurry or wrongly sized. I add one assertion per label: the caption's horizontalAdvance under the label's own font must fit within label->width(). That is stricter than only checking text() and works in logical pixels, so it holds at any scale.

For the whole window I grab a QPixmap. I read the scale from QT_SCALE_FACTOR, defaulting to "1", and pin three facts: devicePixelRatio equals the scale, deviceIndependentSize stays 719 by 413, and the physical size is that size times the scale, rounded with qRound so fractional factors work. Running the test under several QT_SCALE_FACTOR values is probably needed to exercise it fully. The fixed 719×413 size should be checked against the current window geometry.